FrmMain::Load opens its own settings batch around start-up, so the batch boundary sits inside the window. The program's start-up code should own that scope instead, and the main-window test should wrap Load the same way, so it keeps matching real start-up.

At present FrmMain::Load opens a SettingsBatch around live_->StartUp(), the font application, RunPendingEvents() and RestoreWindowPlacement(), and then calls show() after the batch is closed. I want Load to stop owning that batch, because the program's start-up should hold it. Only a caller at that level can decide how wide the batch is. So Load drops the scope and the settings_batch.h include and just runs those steps in order. I still need to check that the real start-up path actually holds a batch around Load. Otherwise settings writes would stop being grouped there.

The test in MainWindowTest calls window_->Load() directly, so it would no longer run inside any batch. I wrap the call in a local SettingsBatch, with a comment saying it mirrors start-up, and add the include. The batch ends before the window is returned, but it now also covers show(), which the batch inside Load never did.